When the SQL rewrite writes a function name straight after a word of the query, the two run together into one name and the statement fails. Examples are MAX(DISTINCT(v)), MIN(ALL(v)) and select"T".ROWID. Such queries should run correctly. Column names taken from the expression should still read exactly as the user wrote them.

Today Rewrite::Replace copies the source up to `from` and then appends the replacement text directly. If the last copied byte is a word character and the text starts with one, they merge: "distinct" followed by the null-note wrapper becomes a single identifier, and the same happens when "select" meets a rewritten "T".ROWID. The fuzz checker currently skips these inputs through HasReplacementAfterAWord. That check can go once the rewrite is fixed, so the rewritten-token checks cover these cases again.

I'll separate the two words at the one place every replacement passes through, and only when both sides are word characters. I'm using an empty comment, kWordParting, rather than a blank. A blank would show up in expression column names, and WithoutNullNotes could not tell it apart from a blank the user typed. A comment is unambiguous, so WithoutNullNotes can strip it right before the note it precedes. Replacements with empty text are left alone.

Tests should cover three cases. First, max(distinct(v)) and min(all(v)) must fetch correctly and keep the names MAX(DISTINCT(V)) and MIN(ALL(V)). Second, select"T".ROWID must still describe as a rowid. Third, the fuzz checks must pass without the skip.